The reload benchmark compares the bridge's reload against a fetch-or-read plus bare-context baseline, pair by pair. On a pinned CPU set, the CPUs may run at different speeds. A pair whose two sides land on different cores can then skew the pair ratio for reasons unrelated to the code under test. Today nothing records which core the bundle's first statement ran on, so a skewed result cannot be explained. I want each reload row and each baseline row to report that CPU. I also want the summary to show the CPUs pair by pair and to give the pair ratio over only the pairs whose two sides ran on the same CPU.

Right now serveReloads prints seven numbers per reload: the time to the first statement, the five bridge load stages from the call, and the time to become quiet. runBaseline prints two: the fetch time and the time from fetch to the mark. main judges the reload against the fetch plus bare context with printRatios at a goal of 1.05. No column says where the work ran. The shared probe now stores sched_getcpu() into markCpu() next to markNs(), in both the native module and the bare-context mark function. The sibling benchmarks append that value as a trailing integer and call a new printCpus helper.

I follow the same pattern here. I append markCpu().load() with %d as the last field of each reload line and each baseline line. That makes it column 7 of rows and column 2 of bases. I extend the comment above serveReloads to name the new field. In main, after printRatios for reload against withFetch, I call printCpus on those two columns with the same two series. Putting the CPU at the end keeps the existing column indices valid, so the current column reads need no changes. The values are parsed as doubles and cast back to int inside printCpus, which is fine for small integers.

Edge cases: markCpu starts at -1, but a row is only printed after the mark has run, so -1 should not appear. The reload side's CPU is read after settle(), and that is fine because the mark has already happened. printCpus loops up to the shortest of its four inputs and reports a ratio of 0.0 when no pair matches. The evaluate comparison stays CPU-blind, which seems acceptable. A test should check that the reload and baseline outputs keep their column order and that the CPU index lines up with the one printCpus is given.